When an installation is refused early, for example because of wrong ports, the clean-up deletes Bin/setup in the existing installation directory. At that point the installer has not placed any files there, so that file belongs to something else. A refused run should leave an earlier installation completely untouched.

In Run, when a problem is found, the code shows the error, flushes output and calls Finish(-1). The clean-up under Finish probably uses Installer().m_szDefInstallPath to remove that directory's Bin/setup. That is the right behaviour once Install has begun placing the product, because the installer's own setup is one of the files it places. Before that, Bin/setup may be another program or an earlier install's file. I add an m_bPlacing member, initialise it to false in the constructor, and set it to true in Install just before ProductFiles places files, after any backup. On the error path, if nothing has been placed yet, I set m_szDefInstallPath to nullptr. This keeps the clean-up unchanged and stops it from reaching into the directory. The clean-up code still needs a look to confirm that it treats nullptr as "skip".

For the test, I write a foreign Bin/setup into the earlier installation and then run the wrong-ports cases. The test should check that the server tree is byte-for-byte unchanged and that the qzsetup working file under the start directory is gone. ExpectWorkingFilesGone probably also checks Bin/setup, so the test needs that narrower check instead.